The Modbus TCP client trusts an answer whose header length does not match the registers it carries. A slave or gateway that sends such a broken frame can have its register values accepted anyway. The leftover bytes may then be read as the start of the next answer. The client should accept an answer only when the length in its header agrees with the data that follows. Otherwise it should report a link failure, return no values, and drop the connection so nothing stale is read later. This matters because a wrong reading is worse than a failed one.

The read path today goes through libmodbus. It probably works out how many bytes to expect from the function code and the byte count, and does not compare them with the MBAP length field. The header now gains a private exchange that sends one request PDU and takes an answer of a known length, so the client frames requests and answers itself. That is where the header length check belongs. On a mismatch, the result is LinkFailed, the values vector stays empty, and the connection is closed. Closing matters because once the framing is off, every later byte on the stream is suspect.

The simulator always answers correctly, so it cannot produce a bad frame. I need a slave I control. I'll write a small one on loopback. It binds to port 0, reads the port it was given back through getsockname, and accepts one connection. It copies the request's two transaction bytes into a canned answer and sends that answer once. Then it keeps reading until the master closes, so that a refused answer really is followed by the client hanging up. Every poll in the slave is bounded to 2000 ms. A client that never connects or never closes therefore cannot hang the suite, and the destructor's join always returns. Each loop iteration calls client.close() so the slave thread can finish before it is joined.

The canned answer is a read-holding-registers reply for one register: unit 1, function 3, byte count 2, data 0x12 0x34. The correct header length is 5, covering the unit, function code, byte count and two data bytes. Two 0xEE bytes follow as trailing garbage. I test three header lengths. With 5, the read must succeed and give 0x1234. The trailing bytes are simply not part of that frame, so they must not spoil it. With 50, the header claims far more than arrives. The client has to give up through its timeout rather than wait for 50 bytes, and I build it with clientOf(port, 200) to keep that wait short. With 4, the header claims less than the function's own answer needs, which is the case a byte-count-driven reader would miss.

For both bad lengths I check three things. read.ok() is false, the status is exactly ModbusStatus::LinkFailed rather than a Modbus exception or a decode error, and the words vector is still empty. That last check catches a client that copies the registers and only then notices the frame was wrong. I print the length and read.text on failure so a broken case names itself.

This test only needs POSIX sockets, poll and std::thread. The client's own code now has a _WIN32 branch, but this test would need its own port before it could run there. The tracing and recorder changes sit alongside in the client. This test ignores them and should not need a recorder attached, since nothing is traced when none is set.